Report forms that are kept between showings stay in whatever language they were first built in. If the user switches the application language, a report printed later still shows the old captions. Every report form should appear in the current language each time it is used.

KeptUntilExit builds the one instance of T on first use, keeps it in a static QPointer, and registers a post routine that deletes it when the application ends. On every later call it returns the same object without touching it. Report forms are built once and translated once, so after a language change they keep the old strings. That is the cause. Rebuilding the form on each call would defeat the point of keeping it, so I will have the accessor call Localize on the kept object every time, but only when T derives from TPrintResForm. Dialogs also go through this template and may have no Localize, so I use a compile-time std::is_base_of_v check with if constexpr, which needs <type_traits>. I also extend the comment to say that a report form comes in the current language.

One cost is that Localize now runs on every access, so it should be cheap and safe to repeat. That still needs a look. The calculator's unit labels have the same kind of problem and get refreshed after a restore and on show. A test should switch the language between two calls and check that the second call returns the same object with translated captions. It should also check that a type which is not a report form still compiles and is returned unchanged.